When the spelling dialog check runs on an editor, that editor becomes the checker's current one. If the editor is then destroyed, the typing-time background check does not move back to the editors still registered for it, so new misspellings there stay unmarked. Background checking should carry on with the registered editors.

In frmSpellCheck::DropDestroyedEditors, an expired current editor is cleared: active_ goes false and both positions are released. But the local dropped flag is declared only after that branch and is set only when a registered editor is removed in the loop over editors_. A destroyed current editor therefore does not count as a drop. Whatever runs on dropped after the loop, probably choosing a new current editor and resuming the background pass, never happens, and the checker stays idle until a registered editor also goes away. I plan to declare dropped before the current-editor branch and set it there. The existing follow-up then handles both cases, and I add no separate hand-over path for this case alone.

The test should enable background checking on component, run a dialog SpellCheck on a second editor, and confirm that editor becomes current. It then destroys that editor, loads new text with a misspelling into component, and advances time. CurrentEditor should be back to component, background checking still started, the word marked, and no unexpected prompts.